When the agent ends itself because the slow log has been read to its end (or an RDS reader stops), it does this by sending itself a console interrupt. The exit line then says "exiting on interrupt", and the shutdown event says "stopped: signal received (interrupt)". An operator reading either one goes looking for whoever sent a SIGINT, but nobody did. When the agent stops itself, the exit line and the shutdown event should both give the actual reason, for example "slow log read to its end". Signals from outside should be reported exactly as they are today.

Right now the self-interrupt places a plain Interrupt() in the router's queue. Nothing distinguishes it from a real SIGINT. The shutdown hook receives a Signal that is only a number. EventMessage always formats "<program> <version> stopped: signal received (<signal>)", and the clean exit line prints the signal text after "exiting on". So once endReader calls hooks.interrupt(), the information about why the agent stopped is lost.

My plan is to add a cause string to Signal, empty by default. SelfInterrupt(cause) and Router::selfInterruptLocked copy the cause into the Interrupt they queue. The shutdown then uses the cause whenever one is present. I'm keeping it inside Signal, and not adding a second channel or a separate "self-stop" type, because the queue, the Handler and the hook already carry a Signal. That lets the reason travel the same route as a real signal. Signal::String() stays unchanged, so anything else that prints a signal keeps its text. Its comment should state that the cause does not change it.

On edge cases: callers that pass no cause, including the fatal path that self-interrupts with {}, have to keep the existing "signal received (interrupt)" wording. The FATAL exit line also keeps its "exiting on FATAL" text no matter what the cause is. Since operator== is defaulted, two Signals with different causes now compare unequal. Tests that compare against Interrupt() still pass as long as no cause was set. The slow-log readers need a cause for each path: one when the local file is read to its end, another when RDS reading ends. The hooks.interrupt callback probably needs to accept that cause, and its other implementations still need a look.

In this test I want to pin down, for each case, the exact exit line, the event message the messages_ queue receives, and the Signal the hook sees, with the cause included. I'll add a case built from an interrupt whose cause is "slow log read to its end". It should produce "exiting on slow log read to its end" and "stopped: slow log read to its end". The interrupt, terminated and fatal cases should keep their signal wording.